Startup and platform work in the desktop shell throws away failures without a trace. When the app's identity can't be registered, the data folder can't be created, the outdated web cache can't be cleared, or the shortcut-conflict notice can't be shown, the result is cast to void and lost. Setup is right to carry on past these failures, but nothing records that they happened. When a toast has no icon or the cache keeps coming back, the logs give no clue why. Each of these ignored failures should leave a short, plain description of what did not happen.

Right now the setup code calls several operations that return a result and discards each one with a (void) cast. These are set_app_user_model_id, the three registry set_string calls in register_app_identity, clear_browsing_data in clear_outdated_web_cache, the notice shown when the global shortcut is taken, and create_private_dirs in setup_app. Each call is best-effort on purpose. For example, register_app_identity already returns early only when create_key fails and pushes on past everything else. The discard itself isn't wrong. The problem is that a failure leaves nothing behind, so when something goes wrong later, like a missing toast icon or a cache that never clears, no one can tell that setup quietly failed.

I won't turn these into hard errors or start returning them from setup_app. That would change startup behaviour for failures the app is built to survive. I'll route each one through a shared helper in common/failure.h instead, ignore_failure. It takes the result and a short phrase that names what did not happen, such as "the data folder was not made" or "the application's icon was not registered", and it probably logs that phrase when the result is an error. The same helper is going into the tray, notification, jump list, settings and device-id code, so every deliberate discard reads the same way and the wording stays consistent. The shortcut-conflict message matches word for word the one used in choose_shortcut. The data-folder message matches the one in toast_icon_path.

Control flow has to stay exactly the same. The early return when create_key fails remains. IconUri is still written only when icon_path has a value, and that branch keeps its guard even though the call now spans two lines. clear_browsing_data still runs only when the main window exists, and write_cache_revision still runs afterwards whatever the outcome. None of these calls happen often, so a plain one-time log is enough here. The once-only repeated variant only makes sense for calls like the tooltip and badge updates that repeat every few seconds.

A test should make each platform fake fail and check three things. Setup still completes, the matching message is logged once, and nothing else changes. In particular, the cache revision is still written after a failed clear, and the IconUri write is skipped when there is no icon path.